The dialog still handles each number parameter by hand, even though the parameter table already describes every row. One member pointer per number edit is looked up in BuildControls. The kill-focus handler carries its own special cases for the low frequency and the sample rate. The enable/disable list names every edit again. Adding or changing a number parameter means editing several places that can drift apart. The wanted outcome is that the dialog keeps, clamps and enables its number edits as the table describes them, with the same behaviour the user sees today.

Today OnEditKillFocus finds the table row whose dialogControl matches the edit. It then decides the row's rule itself. LowFrequency goes through SaturatedLowFrequency against the sample rate, and everything else is clamped between row->minimum and row->maximum. After that, if the row is SampleRate and the low frequency no longer fits via LowFrequencyFitsRate, it sets lowFrequency to half the rate. The seven QLineEdit members exist only to feed EnableParameterControls' hard-coded list. The table now records which numbers are bound by half the sample rate, and PullHalfRateRowsDown already pulls those rows down. So the dialog can stop knowing row names.

I'll replace the inline keeping with one call, KeepEditedNumber(m_fields, *row). It should apply the row's range or the half-rate bound, then pull half-rate rows down when the rate changes. I won't re-encode the checks in the dialog through the row's bound field, because the table side is shared with the other callers of these rules. The before/after comparison and the FieldsToControls refresh stay, and so does the switch on row->id that follows. EnableParameterControls walks MainDialogTabOrder and enables the trackbar plus every control whose id is a number row's dialogControl. Walking it in tab order lets a focused edit hand its focus on in order. With that in place, the findChild lookups and the member pointers can go from both the source and the header.

The edge cases to watch are these. A new sample rate that is smaller than the current low frequency must still pull it to exactly rate / 2. A low frequency typed above half the rate must saturate rather than clamp to INT_MAX. Ordinary rows must still clamp to their own min and max. Tests should check these three cases against KeepEditedNumber. They should also check that every number row's dialogControl appears in the tab order, so the enable loop does not miss an edit.